Port trouble descriptions carry a carriage return where a message box would break the line. The port status label's tooltip converts this itself, separately from how message boxes do it. The tooltip should show the description with the same line breaks a message box would, through the one shared rule.

Today PortStatusLabel::ShowTrouble copies the description, replaces every QChar(13) with '\n' by hand, and appends ChooseTip after a blank line. Elsewhere, DescribeMalformedNetworkPort is about to join its sentences with a shared LineBreak from messageboxes.h instead of a literal QChar(13). So the label's conversion would be a second copy of the message-box rule, and it would silently drift if that rule changed. I'll include messageboxes.h and pass the description through its DisplayText helper. That helper probably does what the message boxes do to such text, so the tooltip keeps matching the dialogs. I won't keep a local replace, which would be the obvious path from the current code.

The bold font, the status text from PortTroubleStatus and ClassifyPortTrouble, and the "\n\n" plus ChooseTip suffix all stay as they are. I still need to check what DisplayText does besides the break conversion, if anything. A test should set a description containing the break and check that the tooltip shows a newline there and still ends with the tip.